The tests of this Win32 compatibility layer leave two behaviours unchecked. One is the system text for an error code as a message box shows it. That covers FormatMessageA's output for ERROR_ACCESS_DENIED, its failure when the buffer is too small, and its failure for a code that has no message. The other is GetTempFileNameA given an explicit number, a directory without a trailing backslash and a prefix longer than three characters. Both need tests so that the messages users see and the temp names drafts use stay correct and do not drift.

The fault test already shows that an unreadable profile gives ERROR_ACCESS_DENIED and is never written. It does not check the text a user would see for that error. So I want to check FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. For ERROR_ACCESS_DENIED it should return 19 and write "Access is denied.\r\n". The return value excludes the terminator, so a buffer of exactly 19 has no room for it. That call should return 0 and set ERROR_INSUFFICIENT_BUFFER. A code with no message, such as 4711, should return 0 and set ERROR_MR_MID_NOT_FOUND. These three cases fix the off-by-one at the terminator and the error a caller can explain when there is no text. I place them next to the profile checks because that is where the access-denied error comes from.

In the drafts test, GetTempFileNameA with a given unique number is covered only for "C:\dir\" with prefix "ab" and 0x1abcd. That case fixes the truncation to 16 bits (0xabcd) and the uppercase hex. Two rules are still open. A directory without its trailing separator should get one inserted, and a prefix of "abcd" should be cut to "abc". I add a call with "C:\dir", "abcd" and 0x10. It should return 0x10 and name "C:\dir\abc10.TMP". That also shows the hex is not padded to four digits. Like the existing case, it only names the file and does not create it.

The other changes in the suite remove or adjust unrelated tests and need nothing from this file. If the implementation fails any of these expectations, the fix probably belongs in the FormatMessage or temp-name code, not in the test.